While an update package downloads, the app's main thread can stall, because Qt may let a large amount of data pile up and then hand it over in big chunks that get copied in one go. The download should arrive in small pieces, each written as it comes, so the interface stays responsive.

In downloadAndInstall, the request goes out through get(). A readyRead handler then drains the reply and counts progress itself, rather than relying on downloadProgress(). The reply's read buffer size is left at Qt's default, which I understand to be unlimited. So when the network is fast, or the main thread is briefly busy, Qt can pile up many megabytes internally. The next readyRead then reads and copies all of it on the main thread at once. That stall is the problem.

The smallest fix is to cap the reply's read buffer right after creating it. I'll add a 256 KiB constant next to the existing timeouts and call setReadBufferSize with it. Qt then applies backpressure, and each readyRead brings at most about that much, so the handler's per-call work stays small. I'd rather do this than move the writing onto another thread, which would be much more code. The handler already reads whatever is available, so it should need no change. I still need to check that the idle-timeout logic behaves the same when data arrives in more frequent, smaller callbacks. A test should confirm that a download larger than the buffer completes intact and that progress still reaches the total.